In extended mode the server keeps \Flagged and keywords for each message itself, but a FETCH of FLAGS, including the unsolicited FETCH sent when another session changes a message, lists only what the status word gives. Clients never see those flags. FLAGS should include them, placed after the status-word flags and before \Recent.

WriteFlags builds the parenthesised list in a small local buffer. Each bit of e.status it checks goes in as \Answered, \Deleted or \Draft, then \Recent if e.recent is 1, and the buffer is written to out. The entry already carries keptFlags, a Text holding the extended mode's own flags as one space-separated string. Nothing reads it here, so those flags never reach the client. I won't split the string back into single flags and push each through add(). It is already in the form the client needs, and the buffer has a fixed length. So I flush the buffer, write keptFlags straight to out, reset length to 0 and set the separator to a space. \Recent then follows with the right spacing. If keptFlags is empty, the output stays exactly as it is today. The header comment should say that such flags come after the status word's.

Other pieces have to line up with this. The unsolicited FETCH path reuses this writer and should announce new keywords first with an untagged FLAGS. Index comparison must treat a change in keptFlags as a change. A test should pin the exact ordering and spacing, for example "\Answered \Flagged $Work \Recent", and check that an empty keptFlags leaves the output unchanged.